The benchmark that times the largest layout search fills its design inputs from a hand-typed list of field values: burden, spacing, bench height, costs and so on. That list can drift from the default project that the design window actually shows, and then the benchmark measures a design no user ever sees. The benchmark should take its inputs from the real default project's design, so it always tracks the defaults.

Right now `DefaultInputs()` builds a `DesignInputs` by hand. It sets about two dozen text fields (txtFortio "3.00", txtYpsos "12.00", txtParagogi "4000", the cost fields, and so on) to literals that mirror what I believe the default project holds. Nothing ties those literals to the project defaults. If someone changes a default in the project code, this benchmark silently keeps timing the old design. The comment at the top says the benchmark exercises the largest layout search, with the rows-by-holes setup further down, so the inputs should be those of the default design.

Rather than keep the literal table and add a check against it, I'll reset the global project to its defaults with `ResetProjectDefaults(255, 255)` and read the design back through `DesignRecordTexts(project().BlastDesign).inputs`. That is the path I take to be the one the design window uses to turn the stored record into field texts, so the benchmark and the UI share one source. This needs includes for core/Project.h and design/DesignRecord.h. I still need to confirm what the two 255 arguments mean for the reset and whether any other benchmark setup depends on project state. Resetting global state inside a helper is a side effect, but the benchmark owns its process, so that is acceptable. A quick sanity check that the returned inputs parse to the same numbers as before would show the timings stay comparable.